The recording-level picture is a translucent dark square. Whatever sits behind it in the chat, such as bubbles, prices and times, shows through the microphone and the notice and clashes with them. The square should be fully opaque so the recording indicator reads cleanly over any content.

Right now recordLevel fills its 190 by 183 rounded square with black at alpha 0.85. The comment assumes that is dark enough, but 15 percent of whatever lies underneath still comes through. A chat message, price or timestamp behind the square then shows faintly inside the white microphone and the level bars, and runs into the notice text. One option is to push the alpha higher. That still leaves some bleed, and the real aim is that nothing behind the square shows at all. So I am switching to an opaque dark grey, gfx::Color::white(0.16f), which keeps roughly the same look with no transparency. I am rewriting the comment to give that reason.

The microphone and bars stay white on top. The same problem existed in the picture-upload notice, which now uses an opaque dark label background, gfx::Color::white(0.2f). A useful check is to render the level picture and confirm its background pixels have full alpha.